The agent-config tests seed and read the configuration store with raw hex item numbers like 0x300005 and 0x300051, and they ignore whether each write succeeds. If a seed write silently fails, a later assertion breaks for a reason that has nothing to do with the code under test, and the magic numbers are easy to mistype or let drift from the production code. The tests should name each store item the same way the agent does. They should fail at the point where seeding fails, so that a store problem is reported as a store problem.

Today the fixture's seed_store opens a cwmp::runtime::Store, checks is_open, and then writes a dozen items by raw id: the ACS URL, username and password, periodic enable and interval, an extra text item at 0x80300110, the connection-request port and credentials, reboot pending and its command key, and the factory-reset flag. Periodic enable gets special treatment. It builds a uint16 on the stack and reinterprets it as a byte span. None of the write results are checked. Two later tests do the same: one rewrites the username mid-test, and one reads back the reboot state after set_agent_conf.

The production side is moving to cwmp::store::Session in base/store.h. That header has named items such as kAcsUrl, kRebootPending and kFactoryResetFlag. The agent-conf code now reads through those names and reports write failures. The tests should use the same names, so that the ids live in one place and the tests check the same items the code reads. Since the session's writes return a bool, I can wrap every seeding write in ASSERT_TRUE. ASSERT_TRUE inside seed_store only returns from that helper, not from the test. That is acceptable here, because gtest still marks the test failed at the exact write that went wrong. The test still runs on after the helper returns, but the first failure it reports is the write that went wrong, not some unrelated field later.

For periodic enable, the session has a write_u16. That replaces the reinterpret_cast over a local. The value and width stay the same (1, two bytes), and init_agent_conf reads the item back with read_u16 and a 0x8000 argument, so the round trip is unchanged. I keep each trailing flag argument exactly as it is: 0 for most items, 1 for reboot pending and factory reset. The reboot command-key read-back keeps its 33 and 4 arguments, because get_agent_conf reads that key with the same size and flag. Changing either would test something other than what the agent does. The open check becomes s.ok() in place of is_open.

In StoreIsReadAgainAfterSet, the scoped session that changes the username now asserts its write. That matters because the test's whole point is that the cache is invalidated and the new value shows up. A silent write failure would look like a caching bug. SetStoresRebootStateInStore switches to the session and the named items with the same expectations: pending equals 1 and the key reads back as "reboot-42".

Beyond this file, the include moves from runtime/store.h to base/store.h. Other users of the old Store, such as the bench setup and the plug-in tests, are moving to the same names. Whether anything still includes runtime/store.h needs a look before that header can go. What the tests should pin down is unchanged: values seeded by name come back through get_agent_conf, the cache is re-read after a set, and set_agent_conf persists both reboot fields. The addition is that every seeding write must succeed.